When an upload route refuses a request before reading its body, the server's handling of the unread body is loose. The client should see the refusal rather than a reset. Any body that is only partly read, or is too large to drain, must close the connection, so its leftover bytes are never parsed as the next request.

Today the comment on UploadBody only says that a refused request ends its connection and that the server reads and drops whatever the client still sends, "for a while". Nothing in the class tracks whether the body was started or read whole, so nothing can tell afterwards whether unread bytes remain on the wire. The drop limit, mostBytesDropped, is also a private constant of the multipart form reader. I am moving it into a shared UploadLimits so the form reader and the body share one bound.

I am adding settle(response), to be called once the route has answered. It needs two flags. m_started records that reading began, and m_wholeRead records that reading reached the end. An untouched body is drained up to the limit, and the connection can stay open. A body that is partly read or over the limit closes the connection with the answer. The read paths must set these flags, and the caller that invokes settle still needs a look. Tests should pin down four cases: a small refused body keeps the connection alive, an oversized one closes it, a half-read one closes it, and a fully read one is left alone.